When the bus server is stopped with SIGINT or SIGTERM (Ctrl-C, or a service manager stopping it), it dies without releasing its process-wide objects. It should end cleanly on those signals, the same way it does after ShutDown or going idle, and still return an exit status.

Today `serve` builds a `BusServer` and calls `run`. That loop drains pending requests, checks `mayEnd`, and polls only the bus descriptor. The poll timeout comes from the bus and the idle period. `modApplication::pblnShutDown` runs only after the `try` block around `run` completes or an `sdbus::Error` from it is caught. A SIGINT or SIGTERM gets the default action and kills the process before that release happens. A handler that sets a flag is the obvious fix, but the poll may or may not be woken by the signal, so I would rather turn the signals into a descriptor. I block both signals with `pthread_sigmask` and open a `signalfd`. I pass it to `run` as a second pollfd and return when it has revents. The signal is only noticed at the poll, so a call already being processed finishes first.

Edge cases. If `signalfd` fails it returns -1. poll ignores a negative fd and leaves revents at zero, so the server still runs, but the signals stay blocked and will no longer stop it. The default of -1 keeps any other callers of `run` working unchanged. I close the descriptor before the release. I also update the header comments. A test should raise SIGTERM at an idle server and check that `serve` returns 0 after the release.